When a table write is refused because the current access level does not allow writing, the failure is reported the same way as a point whose value the device rejects. Callers such as `ddc serve` cannot tell "not allowed right now" apart from "this table is wrong", so they cannot answer each case properly. The CSV line numbers given for rejected points must stay correct.

Today `CheckTable` first asks whether `editor.editable` supports `host::kHandlingWrite`. If it does not, it throws a plain `Refusal` that names the access level. Then, for each point that the editor has a level and a volume for, it runs `CheckedValue` on the level and the volume, catches any `Refusal`, and rethrows it as a `CsvError` at line `n + 1 + kHeaderLines`. Because both cases share one type, the HTTP front end can probably only give a single kind of error answer. Yet one is a condition of the device's current state and the other is a fault in the submitted data. I will throw a separate `RefusedNow` for the access-level case so callers can map it to its own answer. That throw sits outside the per-point `try`, so the per-point catch never wraps it as a CSV line error.

The line arithmetic also moves to a shared `kFirstPointLine`, which lets me drop the local `kHeaderLines`. It is probably defined where other CSV code can use it, and that still needs a look. The result must stay the same: the first point maps to the line just after the header. Tests should cover two things. A write at too low an access level must come back as the distinct refusal. A bad point must still report the same CSV line as before.